When the program starts with no saved settings, it can end up with no language selected unless "russian" is among the installed language files. A later save then writes an empty language name. On a first start it should still prefer Russian, matched in any letter case, wherever it appears in the list; otherwise it should take the first listed language. Only an empty list should leave the choice empty.

chooseLanguage takes the language files on offer and a wanted name. Its comment says it returns the index of that name, else of "russian", else -1. A first start has no saved name, so when "russian" is missing the result is -1. Nothing is chosen, and a save then writes an empty name. I don't want to change chooseLanguage itself. With a saved name, -1 is a meaningful answer to its caller. So I'm adding a separate helper, firstRunLanguage, for the start without settings. It asks chooseLanguage for "russian", keeps that index when it is found or when the list is empty, and otherwise returns 0.

The tests need to pin down a few cases. Russian must be chosen when it sits second in the list and when it is written in another case (upper case). Without Russian, the result is index 0 for both a two-item and a one-item list. An empty list gives -1. I still need to find the start-up code that picks the language and make it call this helper.